The doctor command in quorvelctl only knows two outcomes per check: ok or failed. Some findings are risks rather than faults, and today they can only fail the whole run or pass silently. I want doctor to report these as warnings, name them clearly on their line, and still exit 0 when nothing actually failed. That way administrators running it on every workstation are not forced to treat a risk as a blocker. The command's help text and exit-status descriptions should also be updated to match what doctor now checks.

The doctor command asks FolderDoctor to run its checks and prints one line per check. Right now the verdict is the check's problem text, or "ok" (with the detail in parentheses) when the problem is empty. allPassed stays true only while every problem is empty, and a single non-empty problem fails the run. The Check struct is probably gaining a warning flag that marks a problem as advisory. Without handling it here, any warning would be printed as if it were a failure and would turn the exit status to 1, which is the wrong signal for a risk that does not stop the programs.

I'll keep the same loop and change only two things. When check.warning is set, the verdict becomes the problem prefixed with "warning: ". allPassed accepts a check when its problem is empty or when it is a warning. I'm not adding a third exit code. Scripts already read 0 and 1, and the exit table can just say that 0 means every check passed, some perhaps with a warning. An empty problem still produces "ok" whatever the flag says, because the empty-problem branch overwrites the verdict. So a warning with no text can't show up as a bare "warning: " line.

The help text also needs updating to match what FolderDoctor now covers, as far as the other changes suggest. It now tests that the programs and files are not empty and that the program files are safe from the office's account, and it names the share kinds the attribute-cache check handles: NFS, SMB, sshfs and other FUSE shares. It should also say that a folder which is missing, unreadable, not mounted or empty gets a single line and no further checks. That short-circuit lives in FolderDoctor, so I still need to confirm that run() returns exactly one check in that case. The example invocation and the "run it on every workstation" advice stay as they are.

A test should pin down four cases. A run made only of ok and warning checks prints "warning: " followed by the problem and returns 0. A run with one non-warning problem returns 1 even if warnings are mixed in. A check with an empty problem prints "ok" or "ok (detail)". The subject column stays padded to 22 characters.